On Wayland, the presentation hooks never get ready for the very first picture a program sends, because nothing has been sent yet to point at a window. Every picture, including the first after start, should be prepared and reported for the right window.

Today `BeforePump` prepares the Wayland side only when `m_lastSent` is set and its window is exposed. Before any window has sent a picture, `m_lastSent` is empty, so `ConnectWindowSystem` and `m_wayland->Prepare` are skipped for the first pump. The first frame then goes out unprepared. Separately, the event filter reports `m_wayland->Sent(m_sent)`. That should be `m_lastSent`, the window whose picture just went out and the one `Prepare` is given, so the two calls agree.

When no window has sent yet, I fall back to the first exposed window in `QGuiApplication::topLevelWindows()`. It is the only sensible guess with no history, and it avoids keeping a second record of which window is current. The existing `isExposed` check stays on whichever window is picked, so a hidden last sender still skips preparation. If no top-level window is exposed, nothing happens, as before. A test under a headless Wayland compositor should check that the first frame after the window appears is prepared and sent. The test harness probably needs its timings and environment adjusted to run that reliably.